Reply reading on the serial port today pauses a fixed 100 ms before every read and blocks the window while it waits. As a result replies arrive late and the interface stutters during long exchanges. A wait should end as soon as bytes arrive, and window events should keep running during it. Test clocks must keep their simple, predictable behaviour.

The LinkClock interface today offers elapsedMs, sleep and realMs. The reply readers call clock.sleep(kPollMs) at the start of every poll, then read, then let window events run once. The reader therefore never learns that data is ready, and the pause blocks the GUI. I'm adding a virtual waitForInput(handle, ms) to LinkClock. Its base form just sleeps and returns false, so test clocks stay deterministic. I'm also adding eventDriven(), which reports whether the clock waits on the handle itself and processes events, and therefore may return early. SteadyLinkClock overrides both and is event-driven. I'm putting this on the clock rather than making TComPort do the waiting, because the clock already owns time, and a fake clock must be able to replace the wait.

Elsewhere, the port and device expose readableHandle, which returns -1 when the port is closed or when the platform has none. Connection::read sets context.waitForInput only when the clock is eventDriven. poll skips the wait after a full-size read, and uses a plain pause after the port reported readable but gave nothing, so it does not spin. Tests should check that these last two paths do not busy-loop, and that the whole-second time limit still holds.